The device-log benchmark does not time what the user actually waits for. The main window fits the log's page to the information page before setting it, and the benchmark skips that step. Its growth check times the whole show, so the layout and drawing of the shown entries hide whether making the page really grows only in proportion to the log. The peak-memory check also never tries a large log that is a single line. I want the benchmark to show the page exactly as the main window does, to check the growth of the page's making on its own, and to cover a 16 MiB one-line log.

Today the benchmark builds each log with MakeLog, turns it into a page with DeviceLogPage and sets it on a wxHtmlWindow styled like the main window's information page. It times that through PageWindow::Show by way of LogShown. The first comparison sets that time against setting and drawing the same page made beforehand. The growth comparison sets the whole show of a 4 or 16 MiB log against the whole show of the 1 MiB log. The main window does more than this: it fits the page to the window with FitPageWidth from textlayout.h before setting it. So the benchmark measures a path the user never takes, and any cost in that fitting step goes unmeasured.

The growth check has a second problem. Laying out and drawing depend on the entries shown, not on the log's length, so that part is about the same at every size. Including it in both sides of the growth ratio pulls the ratio toward 1 and hides whether DeviceLogPage itself grows faster than the log. I want the growth ratio to time only the page's making, using a plain timer around DeviceLogPage. That timer throws if the page comes out empty, so a broken log cannot pass as fast. The first comparison still includes fitting, setting and drawing, and its description should say plainly that the pre-made page is a budget of at most 1.25 times, not a peer doing the same work.

To keep the shown path in one place, PageWindow gets three members: ShowLog, which makes, fits, sets and draws; ShowMade, which only sets and draws; and Made, which is DeviceLogPage followed by FitPageWidth against its own m_page. The generic Show then becomes private, and LogShown is no longer needed. The first comparison's pre-made page has to come from window.Made, so that both sides draw the same fitted page. The --show child process uses ShowLog as well, so the memory figures also follow the main window's path.

For memory, DeviceLogPage now cuts a long line before decoding it, and that behaviour needs checking at scale. A 16 MiB log that is one line is the case where a whole-line decode would blow up. MakeLog takes a oneLine flag. Its loop now breaks instead of returning, so the flag can turn every newline into a space afterwards, except the last byte, which keeps the final line terminator. The child accepts "--show MIB line". main must accept argc 4 only when the fourth argument is "line", and it still rejects anything else.

PeakMemory then walks a table of logs: 1, 4 and 16 MiB, and 16 MiB in one line. The allowance is measured from the first entry by mib difference, so the one-line log is held to the same 2 bytes per byte over the 1 MiB log as the ordinary 16 MiB one. The printout labels that entry "in one line". I must make sure the smallest peak is captured only for the first entry, which is the one whose growth is zero.

The benchmark should pin down three things: the growth ratio holds within 4 and 16 for DeviceLogPage alone; the fitted show stays within 1.25 of the pre-made page at each size; and the one-line 16 MiB log stays inside the memory allowance. The header comment needs rewriting to describe all of this.